On Linux, the file dialog can be given a path that is not valid UTF-8, for example a folder or file named on a system with another encoding such as "caf\xE9s". The program's text cannot hold such a path. Today the path gets cut short and ends up naming a different file, or none. A save can then replace that other file without asking, and an open can load it. Such paths should be refused. The user should see a message naming the path, with the bad bytes visibly marked, and the dialog's folder should not change.

After RunChooser returns, the dialog's Run takes the chosen paths as they are. For an open it goes straight on, and for a save it goes on to the replace check. The program holds paths as WideString, and converting a byte string that is not UTF-8 ends the text at the first bad byte. So "caf\xE9s/lead.brv" turns into a path to "caf", and that file is what gets overwritten or read. I can spot such a path by converting it to WideString and back with ToNarrow and checking whether the result still equals the original bytes. With several files chosen, any one bad path is enough to refuse the whole choice.

I don't want to fold this into E_FAIL. That would look the same as a cancel, and the user would get no explanation. Instead, Open and Save answer a separate result code. GetFileName then answers the path for display, formatted from the bytes so that each bad byte shows as U+FFFD. mFileTitle is cleared and mFolder is not updated, so the next chooser still starts where it did. The device view then has to pass the path through on this code. A failed load shows the unreadable-file box. A failed save shows the save-failure box with EILSEQ, so the system's own words explain the failure.

The unit test should cover four cases: a save into a folder with such a name, a save to a file with such a name, an open from such a folder, and a multi-selection open where only the second path is bad. Each should return the new code, show the U+FFFD form of the path, and keep "/start" as the folder. An end-to-end test should check that the file "caf" is neither written nor loaded.